When an open task dialog is navigated to a new page, the window can vanish. Its modal loop keeps waiting for a dialog nobody can see, so the application appears to hang. After navigation, the dialog should stay visible and usable.

Build() computes window flags from config.Flags, which set the close/system-menu hints and the minimize hint, and then always calls setWindowFlags. On first build that is harmless because the dialog is not shown yet. Navigate rebuilds a dialog that is already open, though. In Qt, setWindowFlags on a visible widget reparents it and leaves it hidden. The modal loop then keeps running for an invisible window. So I remember whether the dialog was visible, call setWindowFlags only when the computed flags actually differ from windowFlags(), and call show() again if it was visible before and is hidden now. Skipping the call when the flags are equal avoids a needless hide/show flicker. The show() fallback covers the case where the new page's flags really differ.

The test should navigate an open dialog with flags different from the first page. tdfAllowDialogCancellation adds the close-button hints, which forces a real flag change. It should then assert that the window is still visible and that its contents were updated.